The driver tests for the pith offset dialog are spread over two tests, and one of them runs the program several times in a row, each run with its own offset file name and its own hand-built answer list. Checks that should be shared, such as the exit status and the final age span, are copied each time. The same scenarios should be covered as one table of cases that all go through the same steps. Then the fixed and user-format methods are checked the same way, and adding a case means adding one entry.

Today PithOffsetsWithTheFixedMethod and PithOffsetsWithAUserFormat each set up a TempDir with three series of five rings starting in 1901, 1902 and 1903. The first test calls its rwl title "three series" and the second calls it "t". The second test then runs tarnik three times, writing off.txt, then bad.txt, then two.txt. Each run rebuilds a full answer list with lines(), checks that the status is zero and looks for blocks with contains_block. The answer lists share a prefix ("s.rwl", "t") and a suffix ("1", "5"), and only the middle changes. That repetition is why a new offset scenario is awkward to add.

I'll replace both tests with one test, PithOffsetDialogAndMethods. It holds an array of cases. Each case is the offset file contents, the middle answers, and the blocks that must appear in the output. The test writes the rwl file once before the loop, and the loop rewrites off.txt for every case. It builds the input as "s.rwl\nt\n" plus the case's answers plus "1\n5\n", then checks the status and every block. I could have kept separate TEST functions with a small helper. The table is shorter, though, and it makes the cases easy to compare. The cost is that a failure names only the test, so I attach c.offsets to each EXPECT_TRUE to show which case failed.

Every case now uses the same file name, off.txt, so the expected texts have to follow that. The bad-record case used bad.txt before, but nothing it asserts names the file, so nothing changes there. The first case still answers nothere.txt first and expects the "not found" message, and the echo of the rwl name still uses pad40("s.rwl"). Its "Reading offset file: off.txt" block already uses off.txt, and its title line is "offsets" padded with 73 spaces, which comes from the offset file, not the rwl title. So keeping "three series" as the single rwl title should leave the expected output unchanged. That is worth confirming by running the cases.

The bad-record case used to count exactly two "Select method to read only the offset information." prompts with count_of. I'll replace the count with a single block. It runs from the "Line 3 ... cannot be read with the format (i4):" message and the echoed line "  7x", through "No offsets were taken from the file. Please choose the method again.", and ends with the full method prompt. This pins down that the method is asked again right after the error, in order, which says more than a count. I still need to check that the program prints that "No offsets were taken" sentence exactly as written. After this, count_of may have no other callers in the file. If so, it should go too, or the compiler may warn about an unused function.

The edge cases each entry keeps are these. A blank offset line reads as 0 under method 1. Method 3 is rejected with "Please enter a value between 1 and 2" followed by a RETURN pause. The unclosed format "(2x,i3" is rejected and asked for again. Columns 1 and 2 are skipped whatever they hold, and the fourth line of the file, "-- 9", is still read as the third offset. A "/" in the format means two lines per record, which gives ages up to 35. The expected spans stay 1-17, 5-20, 1-12 and 1-35.

What the test has to fix in place is the same as before. Every run exits with status zero, the dialog text and its error recoveries appear in order, and the age span matches the offsets each method reads. The struct uses std::vector and std::string, so I should make sure <vector> is included in the file.